Every download converts the requested file name from UTF-8 into a QString and back twice: once to open the file and once to build the Content-Disposition header. Most names are plain ASCII and gain nothing from this round trip. The download route should skip it, and the headers it sends must stay exactly the same for every name.

Today TransferServer::download builds a QString from the name and passes it both to openInside, which encodes it back to bytes with QFile::encodeName, and to dispositionValue(const QString &). I want an openInside overload that takes a std::string relative path in the file system's encoding and hands it straight to openat2. The QString version then forwards to it, and only the fallback through resolveInside decodes the path again. dispositionValue gets a std::string_view overload. For pure ASCII it writes the header itself: control characters, DEL, quotes and backslashes become '_', and the filename* part is percent-encoded. Any byte at or above 0x80 falls back to the QString version. This keeps the Unicode handling in one place and avoids writing a second copy of it. Separately, hidesSeparator can return early when the name contains no '%'.

The risk is that the two overloads drift apart. So the test should feed both of them the same names and demand identical output. It covers plain names, quotes, a backslash with \x01 and \x7f, a literal '%', and multibyte UTF-8, both two-byte and four-byte. That way any difference in the escaping or encoding shows up.